When a batch converts many files and they fail for the same reason, the failure list repeats that reason once per file. Each message carries its own path or office text, so messages that differ only in those details are all kept. The list should show each kind of failure once, the first occurrence standing for the rest, while the failure count still includes every file.

Right now RememberFailure takes the whole message, case-folds it and uses that as the key in FailureKeys. So "Convert Failed!" and "CONVERT FAILED!" merge, but "The presentation could not be read: SfxBaseModel <file:///a.ppt> 0x507" and "...read: the file is damaged" do not, because the per-file detail after the colon makes each key unique. Our messages that carry a detail take the form sentence, then ": ", then detail. My plan is to key on the text before the first ": " and fall back to the whole message when there is none. Stripping paths or matching patterns would be fragile, and the office's text varies too much for that to work. The first message stays in FailureList unchanged, detail included, so it still carries something concrete. The count is untouched, since AddFailure still counts every call.

One edge case is a sentence that itself contains ": " before the detail. Splitting at the first occurrence is good enough for our own messages. "CreateDir Failed: /x/" and "/y/" now collapse into one entry, and that is the intent. "could not be read" and "could not be written" must stay separate. The header comment on AddFailure and the comment on FailureKeys need rewording. The test should add these messages, expect FailureCount 10, and check that only the first of each sentence is kept.